Two test files each build the same plain team text by hand: nine identical batters, one starter, the bench marker and the end-of-data line. The copies differ only in league, division and year. Keep one definition of that team so the test fixtures cannot drift apart.

In this test file, `teamText` writes out a whole team by hand. It has a title line for league 'N', division 'W' and year "1999", then nine batters with `atBats` at bats and `atBats / 4` in the second slot, a "*Pitchers" marker, one starter with fixed numbers, a "*Bench" marker and "###". Another test builds the same thing with 'A', 'E' and "2001". If the batter or pitcher layout changes, both copies have to be edited and kept in step by hand.

I'll move the body into the shared testing header next to `joinLines`, as `simpleTeamText(league, division, year, code, atBats)`. Each `teamText` keeps its signature and just passes its own league, division and year through. That leaves its callers untouched. I'm keeping the local wrappers rather than calling the helper directly everywhere, which keeps the change small. The output must stay byte-for-byte the same, so the existing tests that read these teams should pass with no edits. That is the check that matters.